Outside XML files that declare US-ASCII or ISO-8859-1 are accepted even when they hold bytes that encoding has no character for. One example is a Windows code page file labelled ISO-8859-1. A reader that trusts the declaration then fails or shows the wrong characters. Such files should be caught and the offending byte reported.

Today the header offers checks of outside text and parsing through TiXmlDocument, but nothing compares a single-byte declaration with the bytes after it. A file declaring ISO-8859-1 can carry 0x80 to 0x9F, which are control codes in that encoding but quotes and dashes in a Windows code page. A file declaring US-ASCII can carry anything above 0x7F. Both pass, and the damage shows up later in whatever reader follows the declaration. I'm adding a separate query, outsideXmlBytesNotInDeclaredEncoding, that returns a reason string and is empty when the bytes are fine. That way callers can phrase it in their own messages, the same way the other checks report through a QString.

The declaration must stand first, "<?xml" followed by XML whitespace. If it doesn't, or if the declared name is anything else, the function answers empty. The name is compared case-insensitively against a small table of ranges, so adding another encoding later takes one more entry. Only the first bad byte is reported, with its offset and its hex value. Tests should cover a clean file, 0x93 under ISO-8859-1, 0xE9 under US-ASCII (which is allowed under ISO-8859-1), lowercase names, and a file with no declaration. The callers that should use this still need a look.